The monitoring guide now comes with an Alertmanager configuration that sends warnings and alarms to e-mail receivers. Nothing in the test suite checks that this file is valid or that it still defines the intended receivers. A broken configuration would ship unnoticed. It should be validated alongside the other guide material.

This test class already runs external tools against the repository through its run and source helpers, and it checks their exit codes and output. The docs/monitoring directory now holds an alertmanager.yml with the e-mail receivers and the routes for warnings and alarms. Nothing verifies it. amtool's check-config is the natural validator: it parses the file the way Alertmanager would and prints a summary. I want to catch both a syntax error and a receiver that has been quietly dropped.

amtool is not always installed; on Debian it ships with prometheus-alertmanager. So I look it up with QStandardPaths::findExecutable and QSKIP when it is missing, rather than failing on machines that lack it. The test runs check-config on alertmanager.yml from inside docs/monitoring. It requires exit code 0 and output that contains "2 receivers". That pins down the count the guide describes, so removing or adding a receiver forces the test to be revisited.